The month view can only be driven with the mouse: clicking the header, double-clicking a day, or turning the wheel. Keyboard users have no way to change months or open a day. The view should accept keys. PageUp and PageDown should show the previous and next month, and Home the current one. The arrows should move a visible day cursor, crossing into the neighbouring month at either end. Enter and Space should open the day under the cursor. There should also be a way to jump straight to a given year and month.

Today the navigator keeps the year and month on show, the layout and a pending button-down point. It has ShowNextMonth, ShowPrevMonth and ShowCurrentMonth, and its double-click handler opens a day by hit-testing the layout. There is no notion of a selected day, so a keyboard interface has nothing to act on. I add a cursor day to the navigator, with 0 meaning "not moved yet". Reading it through CursorDay gives today in the current month and the 1st in any other month. Every month change that does not come from the cursor resets it to 0. A double-click on a day sets it, so the cursor follows the mouse.

I keep the key logic in the navigator behind a small MonthKey enum and an OnKey method returning either a repaint or an open-day result. That way it stays testable without wx, and the view only maps wx key codes. The arrow movement itself, including crossing into the next month, I put in a separate DayCursor module built on the layout. I don't inline it in OnKey, because painting the cursor needs the same layout. I also add ShowMonth(year, month), which rejects years outside 1000..9999 and months outside 1..12, for a go-to-month dialog.

In the view, I handle keys without modifiers plus Ctrl+G, and skip everything else so the main window still gets its accelerators. Tests should pin down these cases: cursor defaults in and out of the current month, reset after PageUp/PageDown/Home, wrapping past the first and last day, Enter returning the cursor day, and ShowMonth rejecting out-of-range input.